The fuzz target for triangulation and sector clipping only checks that each visible area's triangles match its outline minus holes within a relative 1e-6. It never checks that the outline winds as an outer and each hole winds as a hole inside it, so a misfiled contour goes unnoticed. The fixed tolerance also fails in harmless cases: float rounding of corners the tessellator makes, and results left crossing themselves by Clipper's grid. The fuzzer should catch malformed areas and stop reporting these rounding effects, so that its findings can be trusted.

Today the harness decodes up to `maxOutlines` outlines and uses the first as the subject of `clipDifference`, with the rest as clips. For each resulting area it computes the expected area as the absolute shoelace area of the outline minus the absolute areas of the holes. It triangulates the area, runs `checkTriangles`, and requires the triangle area to be within 1e-6 of the expected area, relative to the larger of the expected area and 1. Because it takes absolute values, it says nothing about winding. An outer filed as a hole, or a hole sitting outside its outer, only shows up if the areas happen to disagree.

The clipping side is changing. It no longer relies on `StrictlySimple`. It now checks the PolyTree for outers winding positive and holes winding negative inside their parents, and if that fails it re-unions the contours with positive fill. Results may therefore touch or cross themselves along grid slivers, and the harness should state the property the clipping now promises: every area is well formed. So before comparing areas I check that the outline's signed area is positive and that each hole's signed area is negative. A hole whose corners lie outside the outline counts as bad only if none of them lie inside, because a grid sliver can push a single corner across. I put the hole back on the integer grid with `toIntPath` and ask `PointInPolygon`. Corners on the boundary (-1) count neither way.

There are two sources of honest disagreement with the 1e-6 bound. First, where edges cross, the tessellator builds a corner in double and returns it as float, off by under one ulp. That moves the triangle's area by at most half the opposite edge times that error. For long thin crossings far from the origin this can exceed any relative bound. I add it up per triangle corner across all corners rather than working out which corners the tessellator made. Second, when a result crosses itself, the shoelace formula counts a sliver twice or negatively while the odd-rule fill counts it once or not at all. There the area is only defined to the grid, so I allow a hundredth of a pixel times the total edge length.

I could simply widen the tolerance, but a blanket allowance would hide real coverage bugs on ordinary shapes. The grid slack therefore applies only when the area is not simple. To decide that, I snap corners to hundredths with `llround` and test every pair of edges for crossing or touching using exact integer orientation tests. Adjacent edges in the same contour are allowed to meet at their shared corner. That includes the wrap-around pair, where index 0 meets index count-1.

The pairwise check is quadratic. Above 2048 edges I treat the area as not simple and accept the looser bound instead of paying the cost. Collinear overlaps and touches count as meetings, which is the intent, since touching is exactly where the shoelace and odd-rule areas part. The leading comment must also describe the new properties and the slack terms.

The unit test alongside should pin down the same properties on concrete self-crossing outlines. The outline's signed area must be positive, each hole's signed area negative, and the triangles must cover the outline minus the holes within 1e-6 relative plus 0.01 absolute. The outlines should be cases where Clipper 6 misfiled contours.